The multi-vector tests decide what each message's DPC did by sampling global counters, the adapter's receive list and the completed-send total, before and after the DPC runs. When several processors' DPCs interleave, one DPC's window also catches work indicated by another processor. The tests then give a receive or a send completion to the wrong vector, or fail for no real reason. I want these tests to still check that each return ring and each send ring is served by its own vector on its own processor. The proof must not depend on how DPCs happen to be scheduled.

Right now recorded_dpc takes adapter->receives().size() and completed_sends() before it calls original_dpc, then pushes a DpcRun holding the differences after it returns. That only works if nothing else runs between the two samples. The simulated machine lets processors interleave, so another vector's DPC can indicate a frame or complete a send inside this DPC's window. In EachReturnRingIsServedByItsOwnVectorOnItsOwnProcessor, the run.receives == 1 check becomes unreliable. In EachSendRingIsCompletedByItsOwnVector, summing run.completed has the same problem. These counts are global and do not say which ring the work came from.

I could make the sampling atomic, for example by stopping interleaving while a recorded DPC runs. That would hide the very concurrency these tests are meant to exercise. The better approach is to ask the rings themselves. Each ring keeps its own consumer index, which only that ring's servicing moves forward. So the DPC hook only needs to record which message ran on which processor. I'll push the DpcRun at entry, before calling original_dpc, and reduce DpcRun to message and processor. The comment on the struct should say that what a DPC indicated is now read from the rings.

For the receive test, each ring should have exactly one DPC for message ring + 1, on processor ring. ctx->return_rings[ring].consumer should equal 1, since each ring got one frame. The existing check that the indicated frame matches plain_frame(100 + ring, ring) still ties content to the ring. For the send test, each ring should have exactly one DPC for its vector, on the matching processor, and ctx->tx_rings[ring].consumer should equal datapath().send_consumer(ring). That shows the driver took every completion the chip posted for that ring. The vector_updates and send_consumer != 0 checks stay as they are. One edge case: recording at entry means a DPC that gets re-queued shows up as a separate run. The dpcs == 1 count covers that, and it should.

completed_sends() may have no callers once the hook stops using it. I still need to check whether anything else in the file uses it before I decide whether to keep it. I also need to confirm that ctx exposes return_rings and tx_rings with a consumer field that the DPC path updates.